A screen reader on Linux cannot make proper sense of the main window. Some bars, strips and placeholders have no name, or show up with a vague role. The photo slots tell the listener nothing about which file they hold or whether they are empty. The arrangement buttons latch, but the reader never hears which one is on.

Every control should be read with a sensible role and a Japanese name. A slot picture should be described by its file in plain text, or as having no photo. The latched arrangement should come across as checked. Blind users should be able to lay out a board the same way sighted users do.

Right now `buildFromDescription` sets up the window purely for looks. The two gradient bars, the two button strips and the white board panel carry no accessible name. The six `TImage` slots and the `Shape2`/`Shape3`/`Shape6` placeholders are anonymous too. The arrangement latch lives in `TSpeedButton`'s own `Down()`/`SetDown()` state, and Qt's accessibility bridge knows nothing of it. So the reader can't say which of `SpeedButton10`, `11`, `20` or `21` is in force. The Japanese texts are also scattered as `QStringLiteral`s. Several message strings are built by concatenating a path with a fixed phrase, such as `path + " は既に存在します。…"` and `slot.path() + " が見つかりませんでした."`.

The latch is the part that touches the most code. I want the arrangement state to be Qt's checked state itself, so it appears as "checked" over AT-SPI without a parallel flag to keep in sync. That means calling `setChecked`/`isChecked` in the constructor, in `CurrentArrangement`, and in `SpeedButton0Click` when a stored arrangement is restored. Every test helper that asks `Down()` or calls `SetDown()` has to move over as well: the fuzz reset, `downStates`, `downIndex`, and the window-geometry and layout tests. Once nothing uses the old accessors, the button class can probably lose them, but that still needs a look. The existing test already pins down the grouping behaviour. Setting `SpeedButton21` by program must release the other three and run no click handler. A plain command button like `SpeedButton5` must never stay checked after a press. Both need to keep holding once the state is Qt's.

For names, I set an accessible name on each bar, strip and board panel. I also give the strips a toolbar role and the board a grouping role, so none of them fall back to filler or unknown. Each slot gets a numbered name built from `k + 1`, an empty-slot description, and an emptied hint. That way the tooltip does not compete with the file description. The placeholders are named by their slot number. The arrangement buttons already take a separate accessible name in `makeButton`. I build it from the across/upright template plus the 2x2/2x3/3x2 label, instead of spelling out four strings.

I move all user-facing Japanese into one set of UTF-16 constants and read them with `QString::fromUtf16`. One reason is to keep the reader-facing wording in one place. The other is that the names, captions and messages must match exactly what a test expects. The two messages become `%1` templates filled with `.arg(path)`. The path is the argument, not the template, so a file name containing `%` or markup is passed through as it stands. The file-dialog patterns and default extensions stay literal ASCII, because they are not read aloud.

Edge cases worth caring about: a file name that looks like markup, such as `<img src='x'>&amp;写真.jpg`, must be read verbatim and not interpreted. An empty slot must say it has no photo rather than nothing. The caption labels start as `0000/00/00 00:00:00` and are hidden. Once a photo is dropped, the caption should read as a plain date label.

The test that matters most walks the real AT-SPI tree from outside with a small Python reader while the event loop keeps running. It drops a photo with a known timestamp into slot 1. It then checks that no node is filler or unknown and that no node lacks a name. No name may contain `<` unless it is the photo path itself. It also checks specific nodes: the frame, the drop hint, よこ and たて, the board panel, slot 1 described by its path, slot 2 as 写真なし, the 2024/12/31 23:59:58 caption, and the arrangement buttons with the latched one reported as checked.